The match state stores card identities as loose values. The table kind is a bare number such as 27, the previous card is a string such as "CHK", and the table code text is the number written out as "27". Tests and rules compare against these raw literals, so a typo or a wrong number compiles without complaint and reads as noise. I want card identity carried as one named card code everywhere in the state, so a card is written by its name, like PSS or CHK. The tests in this file should then check those names, not magic numbers or strings.

Today the card-by-hand tests check `s.TableKind` against 27 and `s.PrevCardCode` against the string "CHK". They check `s.TableCodeText` against "27", the decimal text of the same kind. So one card shows up in three forms: an integer, a key string, and a numeric string. Only the human-readable `TableKey` "PSS" says what the card is. This mix is the real problem. Nothing ties 27 to PSS except memory, and a mismatched comparison between the forms would still compile.

My plan is to give these fields one card-code type, with named constants in a `kind` namespace, and have the state fields hold that type. In this file that means `TableKind` becomes `kind::PSS`, and `PrevCardCode` compares to `kind::CHK`. `TableCodeText` also compares to `kind::PSS`, so it has to hold a card code rather than a string; I need to confirm that is its new type. `TableKey` stays the string "PSS", because it really is the text key. I am not turning every field into an enum in one sweep. The card-code fields come first, and the related leftovers in the other tests move the same way: path direction gets `PathDirWord`, game-flag indices get named `flag::` entries, and `NewCardsGate` becomes a bool. Test tables that still list cards by key string go through `CardCodeOfKey` at the point of use rather than being rewritten.

One edge case matters here. `DealSide1({"PSS"}, {27})` still deals with the raw 27, and the assertion that follows expects `kind::PSS`. That only holds if the constant keeps the old numeric value, which is probably the intent. I should check that the `kind` values keep the old table numbering, or those deal tests will fail for a reason unrelated to the rename. The old "Finis" sentinel for `OutOfRinkFrom` becomes 0 after clearing, so 0 has to mean "no card" and must not collide with any real kind.

The other rules and turn-hub tests need the same substitution, and the card-resolution test file needs the card-table header. Stall infraction lookups take a code now rather than a key string. The tests should pin down four things. A hand-played PSS sets `TableKind` and `TableCodeText` to the same code. The previous card records as the CHK code. The key stays "PSS". The cleared out-of-rink origin reads 0. If the named constants keep the old values, the behaviour checks in this file stay the same in meaning.